The print preview and the update centre dialogs each build their own small 11-pixel font, and they build it differently. The preview asks for MS Sans Serif with substitutions, while the update dialog asks for Arial directly. On Linux, where MS Sans Serif is missing, the two can end up with different faces. Both dialogs should pick the same face through a single shared definition.

Today TfrmPreview has a local WindowFont(bool bold) in its anonymous namespace. It registers "Arial" and "Liberation Sans" as substitutions for "MS Sans Serif", requests MS Sans Serif, sets an 11-pixel size and optionally bold. TfrmUpdate has its own DialogFont(bool bold), which skips the substitution and asks for Arial. Its comment explains why: the font matcher answers the MS Sans Serif name with a much wider face, so Arial (or Liberation Sans, which has the same metrics) stands in, "as in the main window." The two helpers therefore resolve fonts by different routes for what is meant to be the same dialog look. I want one definition in platform/DialogFont.h that both forms include, rather than copying one helper into the other file.

The shared function takes the pixel size explicitly, so the preview calls DialogFont(11) and DialogFont(11, true) for Label1, and TfrmUpdate's constructor and AddLabel call the same with 11. Passing the size keeps it open to dialogs that want another size. Which face the shared helper picks probably follows the update dialog's reasoning, but I still need to settle that inside the header. The main window and any other form with a copied helper still need a look. A test should check that DialogFont(11) gives a pixel size of 11 and is not bold, that the bold argument sets bold, and that both dialogs end up with the same family.